When a document puts each section's answers in a compact line such as "答案：1-5 ACBDA" right after that section's questions, the importer goes wrong. It treats the line as the answer to the last question. Once it does enter table mode, it never leaves, so every question after the first answer table is lost or read as table lines. Per-section answer tables should be read as answers for their own section, and the questions that follow should go on being parsed normally, in the right section.

Today, once `inTable_` is set, every later line goes to `readTableLine` and the body parser never sees it again. That only works when the answer table sits at the very end of the document. In the question state, a line that `answerLine` recognises is stored as `lineAnswer` on the current question, even when what follows "答案：" is a range table like "1-5 ACBDA". I can tell those apart with `tableAnswers`. If it yields entries, the line is the section's table: I enter table mode and feed it the answer text. The question state does this. While in the table, a line that has no table answers but does start a question or a chapter heading means the table is over, so I leave table mode and handle that line as body text.

Leaving is the tricky part. A section line such as "二、选择题" inside a table may name a part of the answers, but it may just as well be the next body section's heading sitting right before its questions. I can't decide when I see it. So I remember the type of the last section line seen, in `tableSectionType_`, and clear it whenever a non-section line follows. If the table then ends with that section line as its last line, `leaveTable` starts the new section: it sets `sectionType_`, increments `section_` and resets `lastNumber_`. Entries read so far get section 0, meaning they match by number against the sections that came before. That seems more robust than trusting `tableSection_` counts across several small tables, though the matching code still needs a look to confirm that section 0 means that. `enterTable` also needs to reset `tableSectionType_` and `pendingNumbers_`.

Tests should cover several sections each followed by an inline "答案：1-5 …" line, with answers landing on the right questions. They should also cover a table whose last line is a section heading, checking that the following questions get the new section type. And a plain "答案：A" should still be stored on its question.